At the start of each conversion, the frame-file writers are replaced with default options so that their failure count belongs to that run alone. This quietly throws away any writer options configured earlier, for example a test's simulated full disk. A fresh run should start its counts at zero and still keep the configured behaviour.

Right now ConfigureFrameFileWriters flushes the pending frame file, takes writers_mutex, destroys the old writers (waiting for their files) and builds new ones from the options it is given. ConvertMovie calls it with empty options just to reset the failure count. So a run loses whatever was configured before it, such as a custom write function. A test that injects a writer failing after five files would never see that failure, because the conversion swaps in defaults first.

I'll have the file remember the last options in a writer_options variable, set under the mutex inside ConfigureFrameFileWriters. I'll also add ResetFrameFileWriters, which copies those options under the lock and then calls ConfigureFrameFileWriters with the copy. It has to release the lock first, because ConfigureFrameFileWriters takes the same non-recursive mutex and calls FlushPendingFrameFile. The copy matters too: Options probably holds a std::function, and moving it out would empty the stored one.

The header gets a declaration for the new function, and ConvertMovie switches to calling it. A test should configure a writer that fails after a few files and check that the conversion stops recording with no exports. It should then put back the defaults with ConfigureFrameFileWriters({}), so the stored options do not carry into later tests.